The rigctld push-to-talk tests are flaky. They start the tone test or a transmission as soon as the CAT client reports it is connected to rigctld. Sometimes rigctld closes a fresh connection without reading it, so the first PTT command is lost and the test fails. The tests should wait until the link has actually answered a command.

Right now these tests use QTRY_VERIFY_WITH_TIMEOUT on catClient()->isRigctldConnected() with a 10000 ms timeout, then start sending. But "connected" only means the socket is up. Now and then rigctld closes a fresh connection unread, and whatever goes out on it disappears. The test then sees fewer PTT events than it expects. Waiting longer on the connected flag can't fix this, because the flag is true even on the connection that gets dropped.

I'll add a shared helper in the test support code that waits for the connection and then sends a harmless command, a frequency set through setFrequency. It watches commandLogged for a received line, meaning sent is false, and gives that 2000 ms before trying again, for up to five tries. A frequency set shouldn't touch the PTT events that recordPttCommands collects, since that records only "\set_ptt" lines. The listener's QObject context is local to each try, so a stale connection disconnects when the try ends. Both call sites switch to QVERIFY on the helper, and I'll declare it in the header with a comment saying why it exists.